Help in the main window is broken on most machines. F1 and the "?" button only work if a Windows compiled help file (Aide_Galbix.chm) happens to sit in the program folder, and that file is then handed to the system. Otherwise nothing happens, with no message. Users should get the bundled manual, opened at the part that matches where they pressed for help, on any platform.

Right now FenetrePrincipale builds m_fichierAide in its constructor as Aide_Galbix.chm inside the program folder and exposes it through FichierAide(). AfficherAide checks QFileInfo(m_fichierAide).isFile() and passes the file to m_dialogues.OuvrirDocument. A .chm is Windows-only, and when it is missing the key press is silently dropped. AfficherAide will instead call OuvrirAide with SectionAideContexte(this, SectionAideFenetrePrincipale), from the new help-window code, so the section follows the focused frame. That leaves the help path with no users, so I am deleting m_fichierAide, its initializer and the FichierAide() accessor. I am also updating the DossierProgrammeFenetre comment, since the program folder no longer holds help.

The old aide test checks FichierAide() and documentsOuverts, so it has to go. A new help-window test should check that F1 and the button from each window reach the right section. It should also check that the manual's links, pictures and anchors all resolve, and that search and history work across pages.